Sockets and accepted connections currently take the lowest free descriptor, so in a busy process they fill the range below FD_SETSIZE (1024). Any code in the process that waits with select() then cannot get a low descriptor. When the descriptor limit is high enough, network sockets should stay out of that low range. When the limit is too low, they should behave as they do today.

Today socket::socket and socket::accept keep whatever descriptor ::socket and ::accept return, and that is the lowest free one. Each connection therefore uses up a slot in the range select() can handle, even though our own Selector already copes with descriptors past 1024. I want to move each new socket handle to FD_SETSIZE or above right after it is created. I will do this in a helper in the platform descriptor_limit code, not in the socket code, so other kinds of descriptor can use it later. The helper uses fcntl with F_DUPFD_CLOEXEC and a minimum of FD_SETSIZE, then closes the original. That keeps the close-on-exec flag that SOCK_CLOEXEC gave the socket. The helper returns the handle unchanged in three cases: the fd is negative, the fd is already at or above FD_SETSIZE, or descriptor_limit() is below twice FD_SETSIZE. The last case keeps a small limit from being used up by the high range. If the dup fails, the low handle is still usable, so I keep it rather than throw.

The test raises RLIMIT_NOFILE to 4096, skipping if the hard limit is too low. It checks that a listener, a client socket, an accepted socket and a UDP socket all land at 1024 or above. Then it drops the limit to 1500, which is below 2048, and checks that a new TCP socket gets a handle below 1024. At the end it restores the original limit.